Documents, and the editor views inside them, read program-wide globals today: the settings object, the current editor mask, the shared search options and the program language source. This makes a document hard to build or test without the whole program. Each document should get its preferences, language source, language folder and save-dialog filter lines from its owner instead. A hex view with no chosen font scheme should still fall back to the output font on the window colour.

At present the editor document view builds its CEditorView from CurrentEditorMask(), sets its language source from ProgramLanguageSource(), and gets the language folder from g_appSettings. Its search hooks take SharedSearchOptions(). Everything is reached through globals, so a document frame depends on the live program state. The frame already talks to the main frame through IDocumentFrameOwner, for things like the go-to-symbol prompt and the hex view font. That interface is the natural place for this as well. I will add pure virtuals to it: editor preferences, a flag for whether the title shows the full path, mutable search preferences (find next writes them back), the language source, the language folder, and the filter lines for the save dialog.

CMainFrameDocumentOwner implements each of these but the language source by reading from the frame's settings, which the frame now receives in its constructor. I am also moving the HexViewFont fallback out of the document and into the owner. When the style font is null, the owner returns g_outputFont on COLOR_WINDOW, and the interface comment has to say so. MakeEditorDocumentView needs the owner passed in. Any test owner must now implement every new pure virtual. A test should pin down that a new view takes its options and search state from the owner.